During a download, if a noise byte arrives just ahead of the device's ACK for a block, the host treats it as a refusal and sends the block again. The device has already kept the block, so it takes the resend as the next block. The late ACK is then counted as the answer to the resend. One block ends up written twice, the last block is never sent, and the download still reports success. A stray byte that really is followed by an ACK should count as acceptance.

Separately, the download result should say how long the device took to acknowledge blocks, and whether the port got low reply latency, so slow adapters can be spotted.

Today SendBlocks writes a block, waits up to BLOCK_ACK_TIMEOUT_MS for one byte, and accepts the block only if that byte is ACK. Any other byte sends the same block again, up to BLOCK_REJECT_LIMIT times, with the progress bar one position back. Silence fails at once through FailBlock. The loop has no idea whether a non-ACK, non-NAK byte is a real refusal or line noise ahead of a genuine ACK. When it is noise, the device and host fall out of step by one block. Nothing in the protocol catches that, because every later block still draws an ACK.

The fix is a short look-ahead. When the first reply is neither ACK nor NAK, the host keeps reading bytes for up to wire::STRAY_LOOKAHEAD_MS against a steady_clock deadline. It recomputes the remaining time before each ReadByteWithin and rounds it up to whole milliseconds, so a fraction left over is not cut to zero early. An ACK in that window accepts the block. A NAK, the deadline passing, or a read that returns nothing means refusal, as before. Other bytes inside the window are treated as more noise and skipped. A first-byte NAK skips the look-ahead entirely, so a plain refusal costs no extra time. I considered simply treating any non-NAK byte as acceptance, but that would accept a block the device never took. Waiting specifically for the ACK keeps the refusal path honest. The StrayByteAlone and StrayByteThenNak cases still resend.

The second need is measurement. Each accepted block's wait runs from just after WriteBlock returns to the moment its ACK is accepted. For a block taken after a stray, that includes the look-ahead time. The waits go into an AckWaitRecorder. I also keep the time the block loop started and the time of the last ACK, and from those the summary computes blockLoopS. That figure only makes sense when at least one ACK was timed, so I guard it on count. Refused sends are never timed, which matches the AckWaits comment.

OpenPort's result isn't examined, but right after it I record m_serial.LowLatencyAnswer(), so the summary can say what the driver answered. The field starts as NotAsked, which covers a failure that happens before the port is opened. The summary is written into m_result.ackWaits in the ending path after the result is settled. On success, m_result is reset first, so the waits must be assigned after that reset or they would be wiped. Setting them there also means a failed download reports its waits as far as the blocks got, as the struct comment promises.

Elsewhere, AckWaits must exist in ConversationResult, and CSerialPort needs the low-latency request and LowLatencyAnswer. Those appear to be handled with the line-control work. I include ack_waits.h and chrono here.

The tests should pin down several cases. Noise directly before the ACK, noise a couple of milliseconds before it, and two noise bytes before it should each send block 1 exactly once. The device payload should match and the progress positions should show no step back. A stray byte alone, and a stray followed by NAK, should still send block 1 twice with one repeated position. In every case the download should succeed with the correct payload.